The test helper file defining ScratchDir puts opening braces of constructors and member functions on the same line. Elsewhere in the project, function bodies open on their own line. This file should follow that convention so formatting stays uniform and formatter runs produce no churn.

ScratchDir creates a temporary directory from a "winbase-test-XXXXXX" template with mkdtemp and aborts if that fails. Its destructor removes the directory with remove_all, ignoring errors. Write and Read do binary file I/O on names under the directory. The constructor, destructor, Write and Read all open their bodies on the signature line. That differs from the convention being applied across the project, where a multi-line function body starts with its brace on the next line. Single-line accessors like Path and WPath stay on one line.

I am only moving braces, so behaviour is untouched: the mkdtemp abort, the error_code overload of remove_all and the istreambuf_iterator read all stay as they are. The same reformat probably runs over the other test and player sources at once, so I keep this file consistent with them. No new test is needed. The existing tests using ScratchDir should just build and pass unchanged.